The table of cases in the EndToEndContext.DataFormatsMarkTheMatches test does not follow the project's usual formatter layout. Case names and argument lists share a line, and the long JSON expectation strings break around the base64 calls in a way the formatter would not produce. So running the formatter over the file leaves a noisy reflow behind. The test should be laid out as the formatter wants, with every expected value kept exactly as it is now.

The test builds a table of cases, each with a description, an args vector and an expected output string. All three entries put the description and the brace-enclosed args, such as the --format and --context values, on one line. The jsonl entry joins string literals with calls to base64("a4") and base64("a5 hit"), and the line breaks around those concatenations do not match what the formatter gives. The fix is layout only: the description goes on its own line, the args initializer goes on the next, and the concatenation breaks where the formatter breaks it, so `+` ends a line and base64(...) is indented on the following one.

I'll let the formatter's output decide the layout rather than tune it by hand, so a later formatting run leaves the file alone. The thing to guard is the content. Every literal fragment has to stay byte-identical, and the operands of each `+` must keep their order, because any slip changes the expected CSV or JSONL text and quietly changes what the test asserts. That covers the \r\n endings, the escaped quotes, and the trailing ",no" and ",yes" on the a4 and a5 rows. Nothing else in the test needs to change. A passing run of this test should show that the expectations still match the tool's output exactly.